Two problems with the approvals audit log. First, its file mode follows the process umask, so the log and any directory made for it can end up readable or writable by other users, and logs that older versions left open stay that way. The log should belong to its owner alone, and launching should tighten an existing log too. Second, reconciling at launch marks every request that was already answered or timed out as "applied_after_crash", which wrongly suggests a crash. Only requests that a stop actually cut off should get a reconcile line.

I want the audit writer to behave as follows. The log is mode 0600 whatever the umask. A directory the writer creates for it is 0700. An existing log that is more open gets tightened during reconcileOnLaunch. A directory that already existed must not be touched: the writer only owns what it makes. To pin this down the test sets a group-writable umask of 002 through a small RAII guard, so a later test does not inherit it. It writes into a fresh nested directory and checks the mode after the request line and again after the reply line, since an append path could reopen the file. It then makes a 0664 log by hand, runs a new writer's reconcile on it, and expects 0600, with the temp directory's mode unchanged.

The reconcile part is the bigger point. From the current test, and from the end-to-end expectations, reconcile writes a pending_reconcile line for every request it has not reconciled yet. A request that has a reply line is labelled "applied_after_crash" and one without is labelled "dropped_on_restart". So a clean answer or a time-out ends up looking like it went through a crash. The reply lines already say how those requests ended: they carry a decision, a mode and a status. Reconcile should treat a reply as final and add lines only for requests the stop left open.

The old test drives the writer by hand, calling recordRequest and recordReply directly. That is how the bad label went unnoticed: it never checks what the real store and observer actually write. I am rewriting it as two launches. The first launch builds a MainLoop, a PendingActionStore and attachAuditObserver. It answers one request with mode "always" and lets another time out through a zero timeout, with a periodic waker so the loop can fire the timer. It then inserts a third request and leaves the scope without answering it. After that the test appends the same junk lines as before: non-JSON, a line whose role is not a string, and a blank line. This checks that reconcile still skips them.

The assertions follow the same order. The reply lines say the answered request was "allow", "always", "answered" and the timed-out one was "timed_out", "once". After a second launch, reconcile adds exactly one line, for the cut-off request, with its original agent and kind and "dropped_on_restart". The string "applied_after_crash" no longer appears anywhere in the file. A third launch adds nothing. A request recorded afterwards is reconciled alone at the next launch. Each launch is a separate AuditWriter, because a real restart creates a new writer, and any state kept in memory between calls must not hide a bug.

Other code has to move with this. The end-to-end run test expects every request except "r-open" to get "applied_after_crash". It has to shrink to "r-open" alone, with a comment that the reply lines record the rest. Whether "applied_after_crash" is still produced anywhere else, or documented as a possible status, still needs a look.

Some edge cases are worth keeping in mind. Tightening should use chmod on the existing file, not recreate it, so earlier lines survive. Directory creation should apply 0700 only to directories it actually creates, probably by setting the mode explicitly and not trusting mkdir under the umask. Reconcile must also not create the file when none exists, which the first launch still checks.